The tree view still copies every drawn node's path into the document's text store, one entry per row, even though the tree keeps its nodes itself. Large scans therefore cost memory and time per recording pass. The wanted outcome is that the tree's links and anchors take their paths and texts from the tree, so the document stores only cells and a number for each.

Right now TextStore exposes addBelow publicly. It stores a path that continues a base path at a '/', and it stores that path as its own part without comparing anything. The only caller I know of is HyperDocument::addAnchor when given its base/baseLength default parameters, which the tree drawer uses with a pathId and pathLength on each Level. Once the tree becomes a LinkSource, nothing outside TextStore should need addBelow. HyperTreeDraw will keep a note per drawn node, with its parent's note, and HyperDocument will ask the source for target, text and last component. addAnchor goes back to plain addPath, and beginLinkTo becomes beginSourcedLink.

So I am moving addBelow's declaration into the private section and rewording its comment. I am not deleting it: TextStore may still use it internally, and I should check which of its own methods call it. A test should pin down that sourced links report the same target and text as before. It should also check that a link cut at the row edge still leaves its anchor, and that a render without a source clears source_ and falls back to the store.